Records are placed in a per-user data folder only when the game folder looks unwritable at startup. A folder that refuses a record write later, or that the startup probe misjudges, gives an error and the save is lost. Such a refused record write should move the records to the data folder and succeed.

This file throws FileAccessError when a write fails. The message names the target, and the game path when there is one, and adds the text of the system reason. The errno itself is dropped once the message is built. Because of that, RecordWriter::commit cannot tell a read-only refusal (EACCES, EPERM, EROFS) from another failure such as a full disk. It would have to parse the message, and that breaks once the message is translated. So both throw sites should pass errorNumber into the new FileAccessError constructor. Its default of 0 keeps every other caller as it is.

The commit side then retries once after GameFolder::moveRecordsAway, and only for those three codes on record paths. It rethrows in every other case. What still needs a look is other places that throw FileAccessError for I/O failures. They give 0 unless they are updated too. A test should make a record write fail with EACCES and check that the error carries that number and that the second write lands in the data folder. It should also check that a non-read-only errno still propagates.